The benchmark's header comment, the comment above the bound calculation, and the printed line all call baseline / (baseline + calls) "the best ratio" a per-record reader could reach. That figure is not an upper bound. A reader could read more cheaply than the baseline, or the baseline could absorb part of the call cost. The wording should say what the number actually is, the ratio left if reading cost the reader just what it costs the baseline, so nobody mistakes it for a hard ceiling when judging the reader against its goals.

The main function measures the calls alone, a million calls answered from the block held with no file read. It then fills bound[k] from recorder.seconds and prints baseline / (baseline + calls) for fixed and variable. Three places call that number the best a call-per-record reader can do: the header comment, the comment above the bound loop, and the printf. That claim assumes the reader's reading costs at least what the baseline's costs, and nothing guarantees it. The baseline's reading and the reader's reading are different code paths. The measured call time may also include work that would overlap with reading in a real pass. So the number is a reference point, "what the calls leave of the ratio if reading costs the same", not a limit. Reported speeds above it would look impossible under the current wording.

I am only changing wording. The arithmetic, the variable name bound, and the printed figures stay as they are. Renaming bound is possible, but it is local and the comments now explain it, so I leave it. The printf label becomes "the ratio left by the calls alone", keeping the formula in parentheses, and the header paragraph says the ratio that would be left if reading cost the reader just what it costs the baseline, so all three places agree. Any script that parses this output by its text may need a look. There is no behavior to test. Checking the output line's new text is the most a test could pin.